When the app starts, the chat list and an opened chat stay empty until the server answers. On a slow or absent connection the user sees nothing, even though the app could remember what it showed last time. What was kept from the previous run should show right away. When the server answers, that content should be replaced by the server's current state, and secret chats should never be shown from anything kept.

Today ChatStore only fills chats_ from refreshAction, which replaces the list, sets the cursor and marks it loaded. syncAction always asks for changes since cursor_. open(chatId) sets openChatId_ and waits on openAction before any messages exist for that chat. The session now opens a per-user local cache, and the shell creates a feeder for it. So the store needs two hooks. The first is a way to be seeded with a kept list and cursor. The second is access to the cache, so an opened chat can show its kept page. If a seeded list were treated like a fresh one, the next sync would ask only for changes since a cursor from the old run and could miss deletions or other changes. So I mark a seeded list stale_. While it is stale, syncAction falls through to a full refreshAction, which clears the flag and notifies on its own. A seeded list still counts as loaded so screens draw it.

In open, I use the kept page only when cache_ is set, the chat has no messages in memory yet, and the chat is not secret. This way a newer server page is never overwritten, and secret content is never shown from the cache. The kept items still need their sorted flag computed, plus hasMore_ and a notify, before openAction runs. Tests should pin down that seeding sets stale, that the next pass does a full reload and clears stale, and that a secret or already loaded chat ignores the cache.